Several places that read small files (login items, application entries, plists, user images, folder digests, kernel and proc files) each carry their own hand-rolled guard against special files and oversized content. They disagree in detail, and some have no special-file check. Every such read should follow one consistent, bounded, regular-file-only rule.

In XdgLoginItemList::readEntry I currently check QFileInfo(filePath).isFile() so that a FIFO or device named *.desktop cannot block or never end. After that I open a QFile, read up to kMaximumEntrySize + 1 bytes, and reject the entry if the read comes back over kMaximumEntrySize. That logic is fine here. The trouble is that it is duplicated. LinuxWorkspace and ApplicationCatalog only test size() before open, with no regular-file check. LinuxUserIdentity opens without one. LibplistSerialization uses a chunked loop. Each copy has its own quirks and gaps.

Instead of patching each copy, I'll move all of them onto one helper, readRegularFile(path, limit), returning std::optional<QByteArray>. It lives under files/ and also replaces readSystemFile for the proc and sys readers. readEntry then calls it and passes *text to DesktopEntry::parse. The QFileInfo and QFile includes may no longer be needed, but that still needs a look. A test should pin down four cases in readEntry: a FIFO named *.desktop is skipped without blocking, a file of exactly kMaximumEntrySize bytes is accepted, one byte more is rejected, and a normal entry still parses, with Hidden=true still filtering it out.